Several test sources no longer match the project's configured clang-format style. Some lines run past the column limit, and long assignments, find_if/any_of calls and storeValue query chains are wrapped in ways the formatter would rewrite. As a result, running the formatter or a format check on these tests flags them or produces unrelated churn in later changes. I want the statistics test file, and the other affected test sources, brought into line with the formatter's output. Behaviour must stay exactly the same: the same queries, assertions and data rows.

Right now this statistics test file has a handful of statements the formatter would rewrite. The QCOMPARE on a.nav.title() that picks between "Ejercicio Mensual" and "Ejercicio Semanal" is one line that looks just past the column limit. The QVERIFY wrapping std::any_of for "TOTAL DE COMPRAS" is another. The std::find_if that locates "TOTAL DE VENTAS" is hand-aligned under its opening parenthesis instead of breaking after the assignment. The storeValue(...).arg(...).toString() chain that picks a product ID from ventas_mov is aligned deep under the call, so its SQL fragments sit far to the right.

The cause is only formatting drift. I can see the same pattern elsewhere. Another test builds its script with a long QStringLiteral. Others declare member initialisers like m_bought, m_sold and m_buyer, and QTest::newRow data rows, all wrapped the old way. A helper has `if constexpr (requires { ... })` blocks that the formatter now expands to one requirement per line. So this belongs in one sweep across the affected files, not a fix to this file alone.

I plan to run clang-format with the repository's configuration and keep its output rather than rewrap by hand. Hand edits would only drift again, and the point is that a later format pass is a no-op. The formatter's choices are not the prettiest in every case. It breaks after `=` and indents the storeValue call on its own line, and it splits QVERIFY( before std::any_of. Fighting those choices with clang-format off markers would defeat the purpose, so I'll accept them.

The edge cases are the string literals and SQL. Adjacent QStringLiteral fragments must keep their exact contents and leading spaces, such as " WHERE substr(v.Fecha, 1, 10) = '%1'", " GROUP BY m.ID ...". The .arg(m_day.date().toString(Qt::ISODate)) call must still attach to the QStringLiteral and not to storeValue. The .toString() must still apply to storeValue's result. Only whitespace and line breaks should move. I'll check that no trailing comments in the long script literal in the other file get separated from their lines in a way that changes meaning. Comments can't change the code, but they should still label the right steps.

For verification there is no behaviour to pin down with a new test. The existing statistics tests, and the other reformatted suites, should build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, and that is the property worth keeping.